When a score is accepted during an online sync, the scoreboard only ever receives the score line. The game keeps a recording of the play that earned it, but that recording never reaches the server, so a scoreboard that wants to check a score by replaying the game has nothing to work with. After a sync, each accepted score's kept recording should go to the server in a request of its own. The server's reply should only change what the diagnostic log says. A server that does not support recordings should leave the log silent, with no error shown to the player.

The scoreboard tests run the client against a FakeServer. Its ReadRequest collects bytes until the request ends with CR LF, LF, CR LF, which is how every request in the existing protocol ends. A recording upload will not end that way. It is an HTTP POST whose body is the raw gzip bytes of the replay, so it ends wherever its Content-Length says. Against the current reader, the fake server would keep polling until its five-second deadline ran out before it answered. Each upload case would be slow, and the test would depend on timing rather than framing.

Before changing the reader, I considered having the fake server read until the client closes. That cannot work, because the client holds the connection open while it waits for the reply. Framing by Content-Length is what HTTP intends, so ReadRequest gets a small Whole check. It accepts the old terminator as before. Otherwise it finds the blank line that ends the headers and a "Content-Length: " header, and it checks whether the bytes after the blank line have reached that length. The header must come before the blank line, so a body that happens to contain that text is not mistaken for the header. std::stoul stops at the CR, so it reads only the digits.

The sync now records what it saw accepted, so the existing retry-budget test should confirm that. When the post is kept locally, nothing is accepted. When the server takes it, there is exactly one entry, carrying the challenge's record id "R" and the entry exactly as posted.

A new test then pins down the upload itself. First it checks the request byte for byte. The record id is percent-encoded in the query string, so a space, a slash and a high byte such as 0xE9 become %20, %2F and %E9. The body may contain NUL bytes and must pass through unchanged. For the reply cases, I save a real replay with SaveReplay, keeping PrintLine quiet while it does, and read back the bytes of the file ReplaysOf finds for that entry. That needs fstream, iterator and the game recording header.

The reply cases decide the outcome. "bof" followed by "stored" is Stored. "bof" followed by "refused too late" is Refused, with "too late" as the reason. An HTML 404 page, "bof" with no status line, an unknown status, and a connection closed without a reply all count as NoExtension with an empty reason. For each case I also fill acceptedPosts with two posts: one whose recording is kept on disk, and one with no recording at all. I then capture stdout from the after-sync pass. The log must match the case exactly: a "sent" line, a "refused" line, or nothing. The server must see exactly two requests. The first is the direct call, and the second is the upload for "R". The post without a recording is skipped, and nothing is sent twice.

Finally, bytes larger than kMaxUploadBytes must produce NoExtension without opening a connection, which the fake server shows by recording no requests at all. The test clears acceptedPosts at the end so the global state does not leak into later tests.